A numeric default on a text column, such as DEFAULT 0 on a VARCHAR2 column, is lost when tables are migrated from Oracle exports. The target column should keep that number as its text default ('0'). Today it gets no default at all, so inserts that rely on it behave differently after migration.

Today ora_column_default drops any unquoted expression on a column that holds text. The header comment says so: an expression on a text column counts as no default, the same as SYSDATE, NULL and an empty literal. That is too broad. A plain number is not a function call, and Oracle stores it in a character column as its text. So I want a number on a text column to come out as the column's text default, while other expressions there are still dropped. The comment on ora_column_default must state this narrower rule, because both export formats follow it. I also want to reword the dump_text comment so it says it decodes a classic export's statements in the character set they were written in, not in the database character set.

For the test, I add to the pump export column-defaults case a VARCHAR2 column CODE with default "0" and a row value. Its expected target default is '0'::character varying. The existing expectations stay as they are: 'N' arrives, 5 arrives, SYSDATE and NULL do not. I need to check how "number" is recognized, probably signs, decimals and exponents, so a bare identifier like USER is not treated as one.